When a shortcut record is prepared a second time, it repeats to the clerk the notices its first preparation already gave. This happens in the generation page's re-preparation and after the lots are settled at startup. The repeat nags the clerk for nothing. Only new notices should appear, and answers the clerk already gave should still stand.

In PreparacaoDaJanela, the lambda returns nullopt when the window's iAtalho differs from the entry's shortcut. Otherwise it builds a TAtalhoEvento over janela.PreparacaoRegistro() and runs eSocialEvento with the shortcut's tab title, returning whether a record was found. The comment says the record is shown as the history now stands. Each run goes through the whole preparation again, so every warning the first run raised is raised again, although the record had already been shown. PreparaAtalhoAposLotes has the same problem when it re-prepares after the lots.

I don't want a parameter on eSocialEvento, and I don't want each caller suppressing dialogs. Instead I'm giving TAtalhoEvento a chainable DeNovo() that sets deNovo_. It works with AvisoNovo(aviso), which returns false when this record's earlier preparation already gave that notice. The preparation steps still need a look so every notice goes through AvisoNovo. The tables keep the clerk's earlier answers, so skipping a question must not lose them. A test should prepare a record twice and check that a notice shows only the first time, while found/enabled results stay the same.